The keyboard apply path still reads global state directly while it builds data for the device. That covers the keyboard and mouse configuration blocks, the default key tables, the macro size limit, the debug level and the no-device option. Because of this, tests have to change process-wide globals to steer matrix building, lighting defaults and macro encoding, and nothing else can run the apply path against a configuration other than the live one. The apply context should carry this configuration, and a context built without any configuration should still be valid to read.

Today CurrentApplyContext fills in the window, message, flags, default level, mode count and DPI levels. Device code still reaches past it to globals. In the keyboard device, RgbPositions and EffectCount read gVar.Kb. StMacro_To_HdMacro and FillMatrix clamp g_nMacroMaxBytes. BuildKeyMatrix looks up g_defKEY[i].dwMatrixInx. DumpKeyMatrix tests g_nDebugLevel. Because of this, a test that wants a different macro limit or different default gesture keys has to write to g_nMacroMaxBytes or g_defGestKEY, and the change leaks into whatever runs next.

My plan is to put these inputs on the context. The ms, kb and pad pointers are set to gVar's blocks. defKeys, defGestKeys and defMsKeys are set to the default tables, with defMsKeys pointing at the first element of g_defMsKEY. I also copy the values macroMaxBytes, goWithNoDev and debugLevel. Device code then reads everything through ctx. I am choosing pointers over copying the blocks in: the blocks are large, and CurrentApplyContext is called for every apply. The other option, leaving the globals as they are and letting tests save and restore them, is the pattern I am trying to get rid of.

A context that is default-built, or one that a test only partly fills, can hold null pointers. For that case I add accessors Ms, Kb, Pad, DefKeys, DefKey, DefGestKeys and DefMsKey. They fall back to zeroed static blocks and to a static table of empty KeyInfo records whose dwMatrixInx is -1, so an empty record sits at no matrix index. DefKey range-checks its slot against KB_KEY_SLOTS. DefMsKey checks mode against MS_MODE_COUNT and key against MS_KEY_COUNT, and indexes the flat table as mode * MS_KEY_COUNT + key. The fallback table is sized KB_KEY_SLOTS, so I add a static_assert that it also covers GEST_KEY_COUNT and MS_KEY_COUNT. The empty table is a function-local static, which avoids problems with the order static objects are initialised in. Any index outside the checked ranges returns the first empty record, so it never reads out of bounds.

The existing callers have to stay working. StMacro_To_HdMacro keeps its two-argument form, which forwards CurrentApplyContext(). A new overload takes the context. FillMatrix, UpdateMatrix, DumpKeyMatrix, BuildLedConfig and InitProfile gain a ctx parameter, and their call sites need updating. RgbPositions and EffectCount take an ST_KB_VAR reference. I still need to check the mouse and pad devices for direct gVar reads that should move to the context in the same way. The log.h and defkeys.h headers are needed for g_nDebugLevel and the default key tables.

Tests should use a test-side configuration object that loads from the globals and then overrides the context. That way the lighting and encoding tests can edit the kb block, the default gesture keys and the macro limit without touching gVar. They should pin down that a macroMaxBytes above KB_MACRO_BUILD is cut to it and that a negative value is clamped to 0. They should check that InitProfile copies the context's default keys and gesture keys rather than the globals. Finally, a default-built context should return zeroed blocks and records at matrix index -1.